Today the view window shows the rendered picture and offers only "Save Picture As..." from a context menu and Ctrl+S. There is no menu bar and no status line. The view can't be changed from the picture itself: to turn, pan, zoom or move the light, the user has to edit the control panel's numbers and start a new run. The window should get File, View and Help menus and a status line. Dragging with the mouse, the wheel and the keys in the picture area should change the view. Exploring a surface should feel direct and not like filling in a form.

At present TViewWindow is a bare form. It holds a TPanel and a TPictureControl, keeps a front picture (a copy of the last finished run's picture) and has a single QAction for saving, reached from contextMenuEvent and the Save shortcut. It never draws into the picture, and nothing outside it can put actions anywhere or show a message. All the view parameters live in the control panel's fields, so the window has no way to affect them.

I want the window to stay a view and not become a second controller. So the mouse and keys turn into signals: TurnDragged, LightDragged, PanDragged with a pixel delta since the last report, TurnStepped for the arrows, Zoomed for wheel notches and +/-, and ResetViewRequested, StopRequested, ExitRequested, ShowPanelRequested. The control panel carries these out by writing its own fields, so a drag ends up as the same kind of run a typed value would start. Writing run parameters straight from the window would be the other option, but it would split the source of truth between the two windows. The scaling, such as degrees per pixel, belongs with the panel for the same reason. DragStarted and DragEnded tell the panel that faults during a drag should only go to the status line. A burst of message boxes mid-drag would be unusable.

For layout I'll use a QVBoxLayout with the menu bar set as the layout's menu bar, the panel stretching and a QStatusBar holding a QLabel underneath. The picture area is then no longer the whole client area. So I need SetPictureAreaSize, PictureAreaWidth and PictureAreaHeight based on Panel's size, plus a PictureAreaResized signal, so that runs render at the size actually shown. Panel gets a minimum size of 1×1 so the area never collapses to nothing.

Mouse handling goes through an event filter on Panel, with Image marked transparent for mouse events, so that pointer events over the picture reach the panel as well. Left drag turns the view, middle drag pans. Right drag or Shift+left drag moves the light. The right button is the tricky one because it also opens the context menu. I'll stop the panel's automatic context menu and treat a right press that moves less than a small slack (3 pixels) before release as a click that opens the menu. Anything more is a light drag. drag_, dragButton_, dragMoved_, dragStart_ and dragLast_ track this. The wheel on high-resolution devices reports partial notches, so wheelRemainder_ collects angleDelta until a full notch of 120 is reached.

Keys come through keyPressEvent with strong focus: arrows, +/-, Home for Reset View, Esc for stop. Reset View's shortcut stays widget-local so the key isn't handled twice. Other parts of the program reach FileMenu, ViewMenu, HelpMenu and AddContextAction. The save action stays first in the context list. The File menu also gets Save and Exit, and Help gets Formula Language and About. Saving a name without an extension should add ".png". The control panel has to change alongside: it connects these signals, probably takes the spin edits' limits from view-angle constants with wrapping on the horizontal angle, and runs off the UI thread, showing progress in the status line.

Tests should pin down several things: a small right-button movement opens the menu while a larger one emits LightDragged, deltas add up to the total motion, partial wheel deltas combine into whole notches, and a resize reports the new picture-area size. ShowStatus and StatusText should round-trip. On the panel side, a picture drawn from the fields at the picture area's size should match what a run produced.